In the main window, F2 renames only when the right-hand list already has the keyboard focus. When the focus is on the left tree (where it lands after a message box), on the frame itself (after a menu closes), or on a button in the right pane, F2 does nothing. Word-list panes, which use a tree and not an editable list, never react to F2 at all. F2 should rename the right pane's chosen item wherever the focus is in the frame. It must leave open label edits and dialogs alone, and it must do nothing when renaming is not offered.

Today F2 reaches whichever window has the focus. An own-books list created with LVS_EDITLABELS handles F2 itself and opens a label edit, so renaming by key works only while that list is focused. In every other place the key is simply lost. The rename command already exists as CMainFrame::OnUmbenennen, which opens CRenameObjectDialog, but nothing ties F2 to it. The frame also keeps m_bCanRename for the shown pane, and I need to honour that flag.

The cause is that the key is handled per control, not per frame. I will intercept F2 in CMainFrame::PreTranslateMessage, before the focused window sees it. That only works if I can ask the right-hand view how it renames. A dynamic_cast on concrete view classes would couple the frame to every pane, so I am adding a small interface, CRenameTarget, in pellix/dialogs/RenameTarget.h. It exposes GetRenameList, GetRenameTree and RenameTreeItem. A pane that returns a list with LVS_EDITLABELS gets the in-place edit. Any other renaming pane, such as the word lists' tree, gets the dialog. A pane that does not implement the interface is left alone. If a list has no chosen row, I route to the dialog too, because it already explains what is missing, which is better than silence.

I am keeping the decision itself as a pure function, FrameRenameKeyRoute over a RenameKeyState of six booleans, just as FramePrintRoute already does for printing. That makes the table testable without windows. The order matters. Rename off, no renaming pane, a label edit already open, or a dialog in front all give None. Only after those checks does the choice between EditInPlace and Dialog happen. The open-edit case matters because a second F2 inside the edit must not restart or close it. The dialog case covers message boxes and modal dialogs via AfxIsModalRunning and DialogAtOrAbove on the message's window. I act only on plain F2, so Ctrl, Shift or Alt held lets the key pass on. For EditInPlace I focus the list, make the row visible and call EditLabel. When the route is None I fall through to CFrameWnd::PreTranslateMessage, so a focused list with rename off still gets its own F2.

The header needs the enum, the state struct, the function declaration and the PreTranslateMessage override. The word-list editor and the own-books pane will have to implement CRenameTarget, and the rename dialog probably needs to go through RenameTreeItem for tree panes. The test relies on the dialog exposing m_strOldName and kNewName, so that needs checking.

Tests come in two layers. The first is a table test of FrameRenameKeyRoute covering each branch, including a missing row leading to Dialog, a tree pane leading to Dialog, and an open edit or dialog leading to None. The second is an integration test with a CRenamePane swapped into the splitter, run once as an editable list and once as a tree. For each focus location (left tree, frame, pane button, and the list or tree itself) and with rename on and off, it presses F2. For the list, the edit must show "Meer" for the selected row, a second F2 inside the edit must keep the same edit control, and Escape must close it. For the tree, the modal dialog must show "Ordner". Once per run, typing "Zoo" and confirming must reach RenameTreeItem as "Ordner>Zoo". With rename off, nothing opens. I skip pressing F2 on the focused list when rename is off, since the list's native F2 would edit anyway.